The aperture filter on scan profiles is on the hot path and does more work per sample than it needs to. For every sample it updates a circular window and does a 64-bit division by the aperture width. The rest of the decoding pipeline is being tuned to avoid per-sample divisions and branches, and this filter should follow. The output must stay exactly the same. Each sample must still become the floored mean of itself and the n − 1 samples before it, with the first sample standing in for samples before the profile.

Right now `aperture_filter` keeps a ring of the last n values in a stack array of `MAX_APERTURE_FILTER` entries, its first n first filled with s[0]. It holds an int64 running sum, moves an `oldest` index with a wrap test, and divides by n for every sample. It writes each result back into the samples as it goes, which works because the window holds the old values. The cost is the division and the ring bookkeeping.

I plan to build prefix sums of the original samples and take each window as a difference of two of them. For the first n − 1 outputs I add (n − 1 − i) copies of s[0], which matches the old padding. The sums can be kept as uint32 modulo 2^32, since the differences stay exact. Because the comment puts window sums below 65536 × `MAX_APERTURE_FILTER`, that is 2^21, I can replace the division with a multiply by ceil(2^32 / n) and a shift by 32. The rounding-up error is below sum / 2^32, under 2^-11, while any non-integer quotient lies at least 1/n below the next integer, so the floor never changes. The prefix array has count + 1 entries, so I keep it in a static vector that stops allocating once it is sized, like the other pass scratch buffers. That means the function is not reentrant, and I still need to check whether anything calls it concurrently. I also need to confirm that callers never pass fewer than n − 1 samples, because the head loop now runs up to n − 1 whatever the count is.

A test should compare the result with a plain division-based moving mean for every n from 2 to the maximum. It should include all-65535 profiles to stress the bound, profiles only n samples long, and n ≤ 1 left untouched.